In the desktop calendar's month view, right-clicking the year or month number opens a menu, but right-clicking the unit labels beside them does nothing. Those unit labels should open their own menus too, so the right-click behaviour is consistent across the whole header.

The test RightClicksOnTheYearAndMonthOpenTheirMenus loops over four header labels: LabelYear, LabelYearUnit, LabelMonth and LabelMonthUnit. For each one it sets menuShot to the paired name and then right-clicks the centre of the label in screen coordinates. A timer, set to 400 ms, fires ShootAndCloseMenu, which presumably captures the menu under that name and then dismisses it. Right now both unit labels are paired with nullptr, which probably encodes "no menu expected" for them. That is the gap the task describes. Once the view opens a menu for the unit labels, this table has to stop expecting nothing.

The production side still needs work that I have to check elsewhere: the unit labels need right-click handlers and menu contents. I am keeping the existing table-driven loop rather than adding separate tests. I only give each unit label a shot name, "month-view-year-unit-menu" and "month-view-month-unit-menu". This makes the test pin down that each unit label opens a menu that can be captured, and it needs new reference captures under those names.